When a recording's file is cut short in place while the recording is open, reads that go through the file's memory mapping touch pages that no longer exist. The program then crashes instead of failing the one query. This affects a summary's finest level and the raw rows at a column's edge. Reads that go through ordinary file reads already report such a file as an error, and mapped reads should do the same. The query that touched the damaged file should fail with a clear message naming the file, and queries on the recording's other files should keep answering.

Today RandomAccessFile::Map maps the file with mmap, MAP_SHARED and PROT_READ, and hands back the raw pointer. The header comment admits that a file cut short in place faults when its lost pages are read, so the mapping is only meant for files replaced by renaming. But recordings can be truncated in place under us. The summary reader decodes its level-0 blocks straight from the mapping. A fault there ends the process with no chance to raise a RecordingError. The non-mapped paths already throw the message "was cut short or changed since the recording was opened", so the mapped path is the outlier.

I am moving the mapping behind a GuardedMapping from mapping_guard.h. Lost pages then read as zeros instead of faulting, and the mapping records that it happened. RandomAccessFile gains MapDamaged() to report this. Map becomes const and maps once under std::call_once, so several threads can ask for it. The alternative is to stat the file before each read, but that leaves a race between the check and the read. Checking after the read is the honest order: decode first, then ask whether anything read was fake. That matters in SummaryReader::Blocks. Zeros may well decode as "impossible values", so the damage check has to come before that error. AddRawRows can also read rows from the mapping now, and it checks MapDamaged after summing.

The test should pin down the primitive. Map 64 KiB, read a byte, and shrink the file to 4096 bytes. Damage is not reported until a lost page is actually read. That read returns 0, a kept page still returns 0x5a, and MapDamaged is then true. At the recording level, an envelope over 16 columns must succeed before the summary is cut to its header and raise the exact message afterwards. An envelope over only the other file must still succeed.